The set of things "ready for the game" turns on lives in a hand-kept table in this header, while the on/off settings are read one by one elsewhere, each with its own key and message. The two lists are maintained separately and can drift: the comment already names only five on/off settings where many more are read. I want each option described once, so that its flag, its setting and whether the game-ready bundle includes it come from one place. Turning the bundle on, and asking whether it is fully on, should also be callable functions rather than inline code.

Today this header holds GameReadyParts, an inline array pairing a command-line flag such as "--entities" or "--seal" with a member pointer into TImportOptions, and an inline IsGameReady that walks it. ReadOnOffSettings, declared here, reads each on/off key (AlignTextures, CleanSlabs, ImportModels, SealLevel, FitWorld, WaterVolumes, GameLights and the rest) by a separate OnOff call with its own literal message. When GameReady reads as on, it loops over GameReadyParts. Adding an option therefore means touching the struct, the settings reader, this array and probably the shell's flag parsing. Nothing ties them together, and the comment listing five settings has already fallen behind.

I would rather not patch the array or extend the comment. I plan to build one option table in its own header, with rows that carry the setting key, the flag and a mark for whether the row belongs to the game-ready bundle. This header then only declares the operations. ReadOnOffSettings reads every row, then handles GameReady. TurnOnGameReady sets GameReady and every marked row, and IsGameReady checks the marked rows; both become out-of-line. Because OnOff's message will be built from the row, it has to take a std::string instead of a const char*. WritesEntities is a case to keep in mind: it is in the bundle but probably has no setting key of its own, so a row must be able to have a flag without a key. Callers that used GameReadyParts directly, probably the shell, still need a look and will have to move to the table. While I am in the reader, I also want a line for each unknown key, so that a misspelt setting no longer goes silently ignored.

Tests should cover the following. GameReady=1 turns on every marked option. After TurnOnGameReady, IsGameReady is true. Giving each marked flag separately also makes IsGameReady true, and leaving any one of them off makes it false. An on/off value other than "1", "0" or empty leaves that option off and produces exactly one console line.